Several instances of the plug-in share one stored list of user banks. Each preset manager runs its commands against its own in-memory copy and writes the whole list back. When another instance has changed the stored banks since this manager last refreshed, its changes are overwritten, or a command lands on the wrong bank or preset. Examples are adding or loading a bank, loading a preset, and storing a received preset. Each command should act on the stored list as it is now. It should find the bank or preset the user saw. If that item is gone, the user should be told and nothing should change.

Today the commands edit userBanks directly. onBankAdd inserts into it, onPerformBankLoad inserts after `below`, and storeReceivedPreset inserts or overwrites at the selected row. Each then calls storeBanksAfterCommand, which saves the whole in-memory list. The indices they use come from what this manager showed, so if another process inserted, deleted or renamed something, the index points at a different item, and the save discards the other process's edit. I am moving the edits into changeBanks, which applies a callback to the freshly read list. That means I need a way to carry "the thing the user pointed at" over from the shown list into the fresh one.

So I am adding a small template that holds a copy of the shown item plus its shown index. Matching only by index is exactly the bug, and matching only by name breaks on duplicate names. So findIn first looks for an item with the same name whose saved bytes are identical, and picks the one nearest the old index. If none has identical bytes, it falls back to the nearest item with the same name. Otherwise it returns -1. I compare the bytes that save writes into a memory buffer. A save error gives an empty block, which the length check only treats as equal to another empty block. placeIn handles insertion: it goes before or after the found item, and if that item is gone, at the shown index clamped to the fresh count. An index outside the shown list copies nothing, so findIn returns -1. I instantiate it for banks and presets.

The callers need findShownBank and findShownPreset, which report a "renamed or deleted in another instance" error. They also need keepBankSelected. Tests should cover several things:
- duplicate names where only the data tells the items apart
- a match nearer the old index winning
- a deleted target making placeIn fall back to the clamped shown index
- a replace of a vanished preset changing nothing